The renderer-map drawing benchmark times the unbatched drawing inside each round, right after the batched drawing. That unbatched pass asks every tuple node for its selection, which the node keeps, so the batched drawings in later rounds read every tuple through it. The program never draws that way, so the batched figure is skewed. Batched timings should reflect only batched drawing. A run being profiled also needs a way to change the number of rounds, which is fixed at five today, without rebuilding.

Right now `run` loops a fixed five rounds. In each round it times the fill floor, the walk floor and the batched `map->draw`, keeping the minimum of each. In the same round it then switches `setBatched(false)`, times a plain draw, and switches back. The unbatched path asks every tuple node for its selection, and the node keeps it. From the second round on, the batched draw therefore works on a tree that normal use never produces: it reads every tuple through that kept selection. The batched minimum is taken over those contaminated rounds, so it does not measure what the program does.

I could reset the node selections after each plain draw, but that would touch state inside the tree from the benchmark and depend on how the nodes cache it. The simpler fix is ordering. I will finish all the batched rounds first, then turn batching off and time the unbatched drawing in its own short loop of two iterations, keeping the minimum into `plainMs`. After that I switch batching back on so anything later in `run` sees the normal mode. The header comment has to say "after the rounds" instead of "in the same rounds", and a short comment at the loop should explain why the order matters.

For profiling I will read `DRAW_ROUNDS` from the environment. I will clamp it with `std::max(1, atoi(...))` so that zero, a negative number or a non-numeric value still runs at least one round and leaves the minima set. The default stays 5. That needs `<algorithm>`, and the usage comment should mention the variable. To check the change, the batched time should not depend on whether the plain draw runs, and `DRAW_ROUNDS=1` should still print sane figures.